Heightmaps for terrain often come as 16-bit greyscale PNGs, but the image decoder only produces 8-bit RGBA. It scales 16-bit samples down, which throws away the precision that makes such files worth using. I need a way to decode an image at 16 bits per channel, keeping the real 16-bit PNG values and widening 8-bit sources (including JPEG). I also need a luminance value per pixel that leaves grey input exactly as stored. The caller should be able to name the format, for example from the file extension, instead of relying only on signature sniffing.

Today `decode_image` sniffs the signature with `detect_image_format`, then hands PNGs to `decode_png` and JPEGs to `decode_jpeg`. Both return an `Rgba8Image`. Inside `png_decode` the transforms normalise everything to four 8-bit channels: palette and low-depth grey are expanded, tRNS becomes alpha, and `png_set_scale_16` narrows 16-bit data. Gray is turned into RGB and an 0xff filler is added when there is no alpha. The row-bytes check insists on exactly `w * 4`. So a 16-bit height field loses its low byte before any caller sees it, and there is no entry point that takes a caller-chosen format.

I don't want a second copy of the PNG path, because the setjmp discipline in `png_decode` is delicate: everything across the jump must be caller-owned or a plain pointer. Instead I'll give it a `sample_bytes` parameter of 1 or 2 and have it fill a plain byte vector plus width and height out-parameters, not an `Rgba8Image`. The 8-bit case keeps `png_set_scale_16`. The 16-bit case uses `png_set_expand_16` for depths below 16, so v becomes v × 257 and full scale stays full scale. It also uses `png_set_swap`, because libpng hands out 16-bit samples big-endian and I want them in host order for a plain memcpy into `uint16_t`. That assumes a little-endian host, which probably holds for our targets but is worth a note. The filler has to be 0xffff at 16 bits so missing alpha reads as opaque. The layout check becomes `w * 4 * sample_bytes`, and the row pointers step by that stride.

On top of this, `decode_image_as` takes an `ImageFormat` and dispatches without sniffing. JPEG goes to `decode_jpeg`, and anything else goes to the PNG path at 1 byte per sample, wrapped back into an `Rgba8Image`. `decode_image` keeps its "could not be determined" message for unknown signatures and otherwise forwards to it. `decode_image_rgba16` does the same at two bytes per sample into an `Rgba16Image`. JPEG is only ever 8-bit here, so I widen its output by 257 per sample, which matches what `png_set_expand_16` does for 8-bit PNGs. That way both formats agree on the mapping. The header declares the new struct and functions and needs `<vector>`.

For height data I also want `rec709_luma16`, which computes 0.2126 R + 0.7152 G + 0.0722 B, rounds with floor(y + 0.5), clamps at 65535 and drops alpha. The coefficients sum to one, but doubles don't promise that a grey pixel comes back bit-exact. So pixels with R == G == B short-circuit to their stored value, which covers the common case of a grey PNG expanded to RGB. This needs `<cmath>` and `<algorithm>`.

Edge cases: a 16-bit grey-alpha or tRNS image must still land at four 16-bit channels, or the row-bytes check rejects it with "unsupported PNG layout". A file whose signature disagrees with the caller's chosen format simply fails with the codec's own error, not a crash. Allocation failure still surfaces as "out of memory" through the existing `bad_alloc` catch. Other call sites of `decode_png` need a look, since its signature changes.

The damaged-file death test should also run `decode_image_rgba16`, alternating between PNG and JPEG as the named format. It should check that any success has exactly width × height × 4 samples. Separate tests should pin down three things: a 16-bit PNG round-trips exact values, an 8-bit source becomes v × 257 with alpha 65535 when absent, and `rec709_luma16` returns grey values unchanged and rounds coloured ones.